The JUMP panel's time picker is a spin-style time editor, so entering a time to jump to is clumsy. Users want to type a time freely and press Enter or JUMP. A time that can't be read should not silently jump somewhere wrong.

Today JumpPanel holds a QTimeEdit with an HH:mm:ss display format. showMoment sets its time from the replay, and pickedMoment combines it with the date picker's date. Editing section by section inside a QTimeEdit is awkward. I'll replace it with a QLineEdit named jumpTimeField. Its validator accepts only digits and colons, so stray letters are refused as they are typed, and Space, + and - stay the replay's keys. Reading the text goes through a parser in a new typed_time header, parseTypedTime. It gets the shown hour as context, probably so a partial time resolves near it.

A typed text may not be a time, so I keep shownSecondOfDay_ from the last showMoment. pickedMoment falls back to it. The new jumpToTyped runs for both JUMP and returnPressed. On a bad time it beeps, focuses the field and selects all for retyping instead of emitting jumpRequested. The window test that looked up a QTimeEdit must now find the QLineEdit by name and compare its text. Tests should also pin the fallback and the refusal.